The access specifiers in the DirListBox class header (public, signals, protected, private) sit flush at column zero, unlike the indentation style used elsewhere in the project. The header should follow the project's formatting convention so it looks consistent and passes the formatter without noise.

The DirListBox declaration has its public:, signals:, protected: and private: labels at the start of the line, with members indented four spaces beneath them. The project's formatting convention, probably enforced by a formatter configuration with a small access-modifier offset, puts these labels two spaces in. The header is out of step with that, so running the formatter would rewrite it and add whitespace churn to unrelated edits. I am simply indenting each of the four labels by two spaces. The members keep their current indentation, and nothing about the declarations, the Q_OBJECT macro, the overrides or the signal signatures changes.

This is a whitespace-only edit. moc handles the indented signals: label the same way, so behaviour and the generated code stay as they are. There is nothing to test beyond a clean build, plus a formatter check if one exists, confirming the file now matches its output. Other headers may have the same flush-left labels and probably need the same treatment, so I should check them.